Automatic rotation-axis finding (ROTATION_AXIS_POSITION = AUTO) currently runs on half-acquisition scans. For those scans it searches nearly the whole detector, where the two mirrored halves share only a narrow strip of bins. The answer it gives there cannot be trusted, yet it is reported as found and used for the reconstruction. The wanted outcome is that AUTO on a half-acquisition scan is refused with a clear error, telling the user to sweep the axis with AXIS_SWEEP and then give it by hand. Any axis the finder does report should rest on enough overlapping bins to be meaningful.

Today rav_decide_axis takes a half_acquisition flag. When the flag is set, it builds a RavAxisOptions with min_axis = 8.0 and max_axis = NUM_BINS - 8.0 before calling rav_find_axis, so the search covers almost the whole detector. Near those ends the mirrored pair overlaps by only a few bins. The registration in rav_register_mirrored then compares almost nothing, and a peak there is noise. The keyword check made things worse: with ROTATION_AXIS_AUTO it picked a placeholder axis at 0.5·NUM_BINS + 0.25 just to validate the angles, and then went ahead.

The real fix is at the front door. The keyword check in check_axis_keywords should refuse AUTO whenever HALF_ACQUISITION is set, using the existing refuse helper with kBadReal and a message pointing to AXIS_SWEEP. Once that is in place, nothing ever asks rav_decide_axis to search a half-acquisition scan. The half_acquisition parameter and the widened-range branch become dead weight, so I drop them and call rav_find_axis with its default options. I could instead keep the flag and narrow the range, but any range wide enough to be useful for half acquisition still leaves the overlap thin. That is the very thing that makes the result untrustworthy.

As a second guard, rav_register_mirrored should never consider shifts that leave fewer than a minimum number of bins to compare, whatever range it is given. I clamp lo and hi to kMinOverlap - N and N - kMinOverlap, with kMinOverlap set to 16. If the clamped range collapses (hi - lo < 2), the existing "nothing to compare" reason fires. Small detectors with N near 2·kMinOverlap probably hit that path now and deserve a look.

Every caller has to drop the argument: the two calls in find_on_root, the non-root branch in rav_find_run_axis that passes empty data, the other finder that uses p.NUM_IMAGE_1 and p.NUM_IMAGE_2, and the declaration comment, which still mentions HALF_ACQUISITION widening the range. Tests should pin down four things. AUTO combined with HALF_ACQUISITION fails with the new message. A given axis or a sweep under half acquisition still passes through rav_half_acquisition. Ordinary AUTO still finds an axis. And rav_register_mirrored never returns a shift whose overlap is under 16 bins, even when min_axis and max_axis span the whole detector.